A registration containing a lowercase accented letter, such as "XéZ", is packed with the lowercase Latin-1 byte (0xE9). Typed letters should be stored in upper case, so é should pack as É (0xC9). The packed registration should match what an uppercase-only display expects.

The registration packing test expects "X\xC3\xA9Z" to become 'P','H','X',0xE9 followed by 'Z'. So the packer decodes UTF-8 to a Latin-1 byte and keeps its case. Non-empty output is prefixed with "PH" and padded with zeros. A character outside Latin-1, such as Ł in "X\xC5\x81Z", becomes '?'. Plain digits and ASCII uppercase pass through unchanged. The gap is that lowercase letters are not uppercased, so é lands as 0xE9 rather than 0xC9.

I want the fix in the packing code, probably as an uppercase step after decoding to Latin-1. Uppercasing the raw UTF-8 bytes first would not work, because é is two bytes and the second byte is what holds the case. The step should cover ASCII a–z as well as Latin-1 lowercase letters. Characters with no uppercase form in Latin-1 (ß, ÿ) and ÷ (0xF7) need a careful look, and I'd add test cases for those. The existing expectation changes to 0xC9, with a comment saying that typed letters are taken in upper case. The Ł→'?' case and the empty-string case should still hold.